The main window's rounded corners look jagged. The window is shaped by its background picture through a mask alone, so every pixel is either fully shown or fully cut away. The anti-aliased edge of the picture is lost, leaving a stair-stepped curve and sometimes a light fringe. On desktops that composite, the corners should be truly translucent and smooth along the curve, with no pale halo. On desktops that don't, the mask-only shape should stay as it is. In both cases, clicks just outside the rounded corners must still reach the desktop.

Right now startUp loads "main_background" into m_background and passes its image to gui::SetWindowShape. That function only sets a mask. A mask is one bit per pixel, so the curve at the corner is rounded to whole pixels, and any half-transparent edge pixels are drawn as solid or dropped. Those edge pixels were blended for a light backdrop, which is probably where the pale fringe comes from. The mask can't carry partial alpha, so the window also needs Qt::WA_TranslucentBackground. That attribute only helps when the desktop composites. Without a compositor the background goes black or shows garbage, so translucency has to depend on whether compositing is available.

I'll have the shaped_window unit expose a single call that takes the window and the loaded picture. It keeps the mask in every case, so hit-testing still goes to the desktop outside the curve. It turns on translucency only when the desktop composites, and returns the picture to paint, so startUp can keep it in m_background. I prefer this over a second call next to SetWindowShape because the two decisions must stay together. The picture that gets painted may also need its edge handled differently when it is translucent. The fringe has to go: semi-transparent pixels along the curve should carry the body's dark edge colour, not white.

The compositing check needs to be overridable for testing, something like SetDesktopCompositesForTesting, taking an optional bool. Clearing it back to nullopt returns to real detection. The override is read when the window opens, so the test can reset it right after open().

The test runs both cases as data rows. For both, it checks the attribute matches the row, and that the mask contains the centre (187, 266) but not (0, 0). It then grabs the window and counts alpha values in the top-left 24×24 block. The centre must be opaque in both cases. With compositing, (0, 0) must be fully clear, there must be at least ten partial-alpha pixels and more than a hundred clear ones, and every partial pixel must have gray below 140. Without compositing, there must be no partial and no clear pixels at all.